Looking up a record by number through the general table lookup does not handle structure tables. It should return their records like any other table. Its result and record-number types should also match the one declaration the table services expose, so callers stop casting between signed and unsigned.

Today LocateTableRecord fills a uint32_t result[4] and takes the record number as int32_t. Most callers cast around this. The count slot, which can be 0 or -2, has to be cast back to signed before it is compared, and loop counters have to be cast to the signed number. A structure table falls through to the card and working-ring search, which probably does not fit how its records are stored. I plan to declare the function once with the table services, taking int32_t answer[4] and a uint32_t asked number. Internally it keeps an unsigned view of the answer. For a structure table it goes back recordNumber minus asked records and reads from there.

Every caller has to follow the new signature. This test helper's Locate now holds an int32_t r[4] and passes the number as uint32_t. It converts the seconds, subsecond and first-number slots to the unsigned fields of Located, and keeps the count signed. The lookup tests should still pin down the empty-table case and the signed count. A structure-table lookup probably deserves its own test.